The static transform broadcaster header includes the transform listener header only to reach a small node-access helper, so any broadcaster user pulls in listener and buffer code they never use. The broadcaster should build from its own dependencies while still accepting the same node forms.

The static broadcaster's constructor gets its node through detail::get_node, which lives in the listener header beside its subscription-option helpers. It has three overloads: a shared_ptr of any node type, a raw rclcpp::Node pointer and an rclcpp::Node reference. So the broadcaster header includes transform_listener.h and depends on the listener and buffer headers just to create a "/tf_static" publisher. I don't want to copy the overloads into the broadcaster, since two identical sets in one namespace would collide. Instead I'll move node access into its own small detail header, tf2_ros/detail/node_pointer.h, and call it broadcaster_node here.

The get_node overloads then leave the listener header, and the listener includes the new header as well. Any other user of get_node, probably the non-static broadcaster and the listener's own code, needs a look so that nothing still calls the old name. The shared_ptr, raw pointer and reference forms must still resolve. A test should construct the static broadcaster from each form and publish on "/tf_static", and a build check should confirm the header compiles without the listener.